The contour-parallel pocketing pass rejects jobs with "splitPath" set: it fails with kernel code 3020 instead of cutting them. Such jobs should be cut. The ring just inside each finishing ring and the ring around each island ring should be cut whole first, then the finishing and island rings, then the remaining rings run by run, with each run written backwards. This keeps the load on the walls low.

Today pktContourParallel bails out as soon as pktSettings.splitPath is non-zero. It releases the ring pool and returns fail(), which the header documents as -1 after code 3020. I want to drop that refusal and make split paths a real mode. After the first offsets, I make the wall rings with pktStepoverRings (one step inwards) and pktIslandRingPass (one step outwards around the islands), using step 2·R·stepoverRatio. If either fails, I clear the level lists and fail. After isolated rings are attached, pktCutFullRings and pktCutOutermostRings cut those full rings and the finishing/island rings. The ordinary sequencing runs follow.

Writing each run backwards needs the output side to buffer the moves. So I extend PktLevelOutputHooks with collectRun (returns 1, or -1 when collection can't happen) and flushRun, calling collect before every run and flush after it, only in split mode. A null collectRun counts as success. The other strategies of a level also need to call these hooks, so I expose the installed set through pktLevelOutput(). Every aggregate initializer of the hooks struct needs the two extra fields, including the test fixture and the wiring that points flushRun at pktFlushSplitList.

The header comment needs rewriting to drop the split-path failure and describe the new order. A test with a rectangle and one island should pin down that there are exactly two closed rings between "full" labels, with the expected lengths. It should also check that the finishing ring comes next, that links stay within two stepovers, and that the level finishes once.